Every screenshot gallery program writes out the same start-up sequence in its own main. Each one reads the folder and scale from the command line, creates the application, makes the output folder, and picks an exit code. The window and wizard galleries also isolate settings, speed up protocol timing and start nas-sim. These copies are already drifting apart, and fixing or extending start-up means editing every program. I want that start-up in one place. Each gallery's main should hold only what it shoots. The usage message, exit codes (0, 1, 2) and "nas-sim: …" failure reporting must stay as they are.

Right now this gallery's main does everything by hand. It calls gallery::ReadCommandLine, which sets QT_SCALE_FACTOR for the @2x run and so has to come before the QApplication. It then builds the QApplication, calls gallery::MakeFolder and InstallQtPlatformServices, and sets up a test::ScopedAppDataFolder and a timing::ScopedTimeScale of 0.2. Next it starts a NasSimProcess with GalleryState(), reporting "nas-sim: " plus the error and returning 1 on failure. It writes the HOMESTORE server name and the first-open flag, shoots each language, and returns gallery::ExitCode(). The wizard gallery repeats almost all of this, and the skin and control galleries repeat the first half. That duplication is the problem.

I'll fold the common part into gallery::Run, which takes the shooting as a callable returning bool. Run owns the ordering: it reads argv, sets the scale before the QApplication exists, creates the application and the folder, and maps the results to 2, 1 or the g_ok outcome. On top of that I'll put a sim-specific wrapper in a separate header, gallery_sim.h, so the plain galleries don't pull in nas-sim. The wrapper adds the platform services, the scoped app-data folder, the time scale and the sim start, then passes the running NasSimProcess to the callable. The shooting code needs the sim, and ShootLanguage already takes it by reference. I could have kept ReadCommandLine, MakeFolder and ExitCode and just added more helpers. But then each main would still have to get the call order right, which is exactly the fragile part.

A few details matter. The settings::Write calls must stay inside the callable, because they have to land in the scoped app-data folder. GalleryState() will now be evaluated as an argument before the application exists, and even on a usage error. I should check that building the state needs no Qt. With the QApplication gone from main, this file no longer needs the QApplication, temp_folder or qt_services includes. A test should check four things: no arguments exits 2 with the usage line, an unwritable folder exits 1, a failed sim start exits 1 with the "nas-sim:" message, and a normal run still produces the @2x files when given scale 2.